The infrastructure-cloud flavour of the Oracle Cloud plug-in can back up and mount instances, but a full restore of an instance into Oracle Cloud Infrastructure cannot be done with it. A restore should create empty volumes for the disks and attach them to the proxy so the agent can write them. It should then launch the instance from the restored boot volume, attach the remaining disks, and leave the instance in the requested power state. Anything a failed restore created should be removed afterwards. Restore types other than a full instance restore should be refused with a clear "not supported" error.

Today the infrastructure class has overrides for mounting: opening, reading and closing disk handles, connecting and disconnecting disk info, and registering disks. It also already overrides _CleanupRestoreVM for a restore id, so a registry of created entities exists. The shared COracleCloudInfo base now has the restore phases InitRestoreVM, PreRestoreVM, RestoreVM and PostRestoreVM. The Init phase does the common work: it checks for cancellation, loads proxy info and registers the restore id. It then calls a flavour hook such as _InitRestoreVM, or the replication routine when the restore type is 4. The base CleanupRestoreVM simply returns 1. This flavour does not override any of those hooks, so it has no restore of its own.

I am keeping the flavour's work in the protected hooks and not overriding the public phase methods. That way the cancellation check, proxy lookup and cleaner registration stay in one place for both flavours. The one public override is CleanupRestoreVM, because the base version does nothing. The base Init calls it after a failed hook, and the agent calls it after any failed phase, so it must remove what the restore registered.

The flow I plan is this. Init first checks feasibility: the proxy must be in OCI and the target availability domain must match the proxy's. It then creates one empty volume per disk. The boot volume comes from an image found for the source image, which may be a matching image in another region and may be a temporary one. Pre detaches the volumes and settles the shape. Restore launches from the boot volume and attaches the other volumes, with an attachment type chosen for the restored instance. Post hands the result over. Init rejects any type other than a full instance restore with VMERR_VM_OPERATION_NOT_SUPPORTED; type 4 never reaches the Init, Pre or Post hooks because the base routes it elsewhere.

Several edge cases need care. Volume sizes become whole GiB with a minimum of 50. Linux guests may launch paravirtualized when that conversion is enabled. The VM configuration file name joined to a folder must be a bare name, and the file is read without following a symbolic link in its last component. The job results folder is removed only if it is absolute, has no "." or ".." parts, and is neither "/" nor the agent's home or one of its parents. A refusal or failure there is only logged. Created instances and disks must be unregistered from the cleaner once they are handed over, so a later cleanup does not delete a good restore.

Besides these declarations, there is a new source file for the implementation, and the build probably needs to list it. Tests should cover several things. The volume-size adjustment needs checks at and around the 50 GiB floor and on non-whole-GiB inputs. The folder check should be tried on "/", the home folder, its parents, trailing slashes and dot parts. A non-full restore type must fail with the not-supported error. A failed Init must trigger cleanup of everything already registered under the restore id.